Setting the clone tool's source, whether by dragging live, at the drag's release, or by typing an offset, must not change work already painted and not yet fixed. This applies to Paint-mode strokes and to strokes cloned through an earlier source, including on a paint layer over another, where a chosen mode is rendered at once. Undoing every step and redoing them must reproduce the picture exactly.

Today Qz_LayerNeedsFixing decides on its own when a layer's choices are rendered straight away. It redoes the changes if the image base's autoRedo is on, or if the layer is a kQzPaintLayer with a prev_layer. It returns autoRedo, or 1 in the paint-layer case. The clone-source code also has to know this, so that setting a source does not re-render unfixed strokes on such a layer. Copying that two-part condition there would let the two drift apart. So I'm pulling it into qz::choicesRenderAtOnce, declared in the header with a comment, and having Qz_LayerNeedsFixing call it. The results stay the same: 0 when nothing renders at once, otherwise autoRedo if nonzero, else 1. One catch is that autoRedo is now loaded twice, so a concurrent toggle between the loads could disagree. That seems acceptable.

The clone side still needs to use the predicate, and I'm rewording the liveUpdate comment to match. The test should cover live, release and typed sources, with and without an earlier source, and with the paint layer both alone and over another. For each, it should check that choosing the tool and setting the source leave zero differing bytes, and that a full undo and redo restores both pictures exactly.